Moving a folder that sits inside an overlay's layer (its upperdir, workdir or a lowerdir) is not refused today. After the move the overlay loses what it showed: an empty folder that takes no writes, and after a remount possibly a link it cannot reach. The move should be refused before anything is done, with a message that names the overlay's mount point and the layer the folder lies in.

Right now `gate_refusal` checks two things. First it asks `mount_use_within` for anything a live mount uses at or below the source, unless the gate reports a mount point and the source really is one. Then it turns a refusal from `removal_refusal` into its place text. Neither check looks above the source. A folder nested inside some overlay's upper or lower layer passes both and gets moved out from under the overlay. I will add a third check after the gate, using a new platform query, `layer_holding`, which returns a `MountUse` whose `layer` field is filled in when the source lies inside a layer. When the source is the layer itself, `layer` stays empty, and I reuse `mount_use_text` because its wording already fits that case. Otherwise a new `layer_holding_text` names the role (upper, lower, work), the layer, and where the overlay is mounted. That includes another namespace, given by pid or by the `held_by` file, which the shared `used_at` helper now formats.

The check has to come after the gate refusal so a guarded place keeps its own message. Windows and the build without a mount table simply return nothing. Tests should pin down these cases. The folder is the layer, which gives the existing text. A nested folder in each role gives the right wording. An overlay mounted over its own layer is skipped. A relative layer is matched only on whole name runs.